Parsing a zero written with a minus sign, such as "-0" or "-.0", with tk::Val returns negative zero. When that result later becomes a divisor, it gives -infinity where every other zero gives +infinity. A signed zero should read as plain zero, the same as "0".

Val notes a leading minus in `negative`, parses the remaining digits into `value`, and ends by returning `-value` whenever `negative` is set. For zero text, negating 0.0 gives -0.0. That compares equal to zero, so equality tests never catch it, but its sign bit is set. Dividing by it, or anything else that looks at the sign, behaves differently from an unsigned "0". The neatest fix is at that final return: negate only when `negative` holds and the value is nonzero. That leaves every nonzero negative input as it is, and it also covers the branch that forces `value` to 0.0 after a parse error, so a failed "-..." parse no longer yields -0.0 either.

The test should check std::signbit rather than equality, since -0.0 == 0.0. It should loop over several spellings of zero: "-0", "-0.0", "-.0", "-0." and plain "0" as a control. Each should report a clear sign bit, with the text streamed into the failure message so the offending case is named.